JSON reports copy page bytes into their strings unchanged, so a page saved in Latin-1 gives a report that is not valid UTF-8 and that JSON readers reject. Reports should always be valid UTF-8, with non-UTF-8 bytes read as Latin-1. Site runs also need to write rows one at a time, and each row must match what the whole-page report prints.

Today the printers quote strings with a local JsonString. It escapes quote, backslash, \n, \r and \t, and writes other control bytes as \u00xx. Every other byte passes through untouched. A name holding a lone 0xE9 therefore lands in the JSON as a raw byte, and the output is no longer UTF-8. I am moving the quoting into a shared report-text module. JsonQuoted and ValidUtf8 will live there, with the Latin-1 fallback, and the page document will be built as nlohmann ordered_json and written with SpacedJson. The TSV path will also go through ValidUtf8.

The site-run spool has to write each row to a temporary file as soon as the row is final. It then splices those rows after a head made from an empty page. That only works if ObjectJsonText gives byte for byte what SpacedJson(ObjectJson(object)) gives. ObjectJsonText builds the text directly instead of going through a full document, so the two paths could drift apart. The test pins them together on ordinary rows and on a deliberately odd name: a backslash, a quote, 0x01, a lone 0xE9, then a valid é. It also checks the exact text, where the lone byte becomes é and the real é is kept.